The mixer tests have grown repetitive. Two separate tests check closely related things: that channels add up, including the rule that only the first 32 can be muted, and that muted or silent channels keep advancing through their samples. Reading a channel's sample position means spelling out both the position and the fraction fields each time. The test helper is also implicitly constructible and takes its sample list by value. The goal is a shorter, tidier test file that pins down exactly the same mixer behaviour, with no change to coverage or expected values.

Today the Mix helper builds a song with one instrument and one channel per sample, plus a buffer that has 16 guard values. It exposes channel(i), which returns the whole Channel. Every test that checks where a channel has got to writes out Ints{m.channel(i).samplePosition, m.channel(i).sampleFraction}, or picks out a single field. That pattern shows up in KnownStepWithInterpolation, in the mute test and twice in SampleEndsAndShortLoops. The tests only ever read those two fields, so I want an accessor that returns them together as Ints. Where only the integer part matters, it can be indexed with [0]. That replaces channel(), since nothing else uses the full Channel.

The constructor takes std::vector<XmSample> by value and is not explicit. That means a brace list or a vector could turn into a Mix without anyone meaning it to. Taking the vector by const reference and marking the constructor explicit costs nothing, because instruments() only iterates over the samples.

ManyChannelsAddUpAndOnlyTheFirst32CanBeMuted and MuteMaskAndSilentChannelsStillAdvance both test how the mute mask and amplitude feed into the sum. I'll merge them into one test, ChannelsAddUpAndMutedOrSilentOnesStillAdvance.

The first part stays as it is: 70 constant-1000 channels at centre pan, ticked with mask 0 and then with mask 0xFFFFFFFF. The expected sums are 70 or 38 channels times 248 on the left and 250 on the right. Both sides can go into one Ints comparison. The note about 32 mutable channels moves into the comment, since it no longer sits in the test name.

The second part keeps its own Mix of three xm_constant(8192, 4000) samples at 11025 Hz. Channel 0 is hard left, channel 1 is hard right and muted with mask 0x2, and channel 2 has zero amplitude. Frames 24 to 881 must read 4080 left and 0 right, which skips the first 24 frames of the ramp. All three channels must end at position 220 with fraction 16384, which is 1764 steps of 1/8. That position check is the real point: a muted or silent channel must not freeze in place, or it would be out of step when it is unmuted.

I could fold the left/right loop into one ASSERT_EQ on Ints. It still stops at the first bad frame and reports k.

I also considered leaving channel() in place next to the new accessor. But a second way to read the same state is exactly the clutter I'm removing, and no test needs the Channel beyond these two fields.

The play() comment gets shorter, since the struct comment already says one channel per sample. It still has to say that the replay recomputes the channel state after every tick, because that is why tests call play before each tick.

None of the numbers change. The rewritten tests pin down the same things as before. The two sums with and without the mute mask are checked with the limit of 32 mutable channels. The 4080/0 output for frames 24 to 881 is checked. All three channels advance to 220 + 16384 regardless of mute or amplitude. The parked positions 100 and 51 after sample ends and the one-frame loop are checked, and channel 1 stays at 51 on the slower tick that follows.